The string list type that the backup engine, restore code, language tables, setup and their tests use to read and write list files is housed among the UI controls, under the ui namespace. Engine and test code that has nothing to do with windows therefore depends on the UI layer just to handle lines of text and the list file format. Move the string list out of the UI controls into a place of its own, under its own namespace, so the non-UI code no longer pulls in the UI. The list file format and behaviour must stay the same.

Right now this test fixture, and code across the engine, restore, language and setup areas, includes "ui/controls/string_list.h" and names the type as ui::TStringList. The fixture uses it to build repeat lists and OriSize lists, to save empty list files with SaveListFile, and to load a run's repeat list back with LoadFromFile to check that it is empty. None of that is UI work. The type only lives under ui because of where it was put, and every user of it inherits a dependency on the controls directory.

I am moving the header to "lists/string_list.h" and the type to the lists namespace. The other choice the code suggests is to keep the file where it is and add an alias, or to leave a forwarding header behind. But that keeps the ui path alive as something people reach for, and the engine headers such as the list-file declarations (AddOriSizeLine, FindOriSize, SaveListFile), OriSizeIndex::Assign and LookupText would still name ui::TStringList in their signatures. A clean rename is mechanical and the compiler will catch every spot I miss, so I prefer to update every user at once.

In this file that means swapping the include, which moves up in sorted order next to the other includes, and replacing each ui::TStringList with lists::TStringList: the local list in WriteRepeatList, the temporaries passed to SaveListFile, and the sizes and repeats lists in the hostile-drive test. The same change is needed in the list-file helpers header, the OriSize index, the language-table header, the repeat-list loader, both restore paths, the restore, setup and engine fixtures, and the string list's own unit test. I still need to move the source file itself, update the build to compile it from its new place, and check whether anything else under ui, such as real controls, uses the type and now needs the new include. Only the namespace and location change, so the behaviour should stay the same.

For tests, nothing new is needed. The string list's existing byte-for-byte file format test, now pointing at the new header, confirms the format is the same. The engine and restore tests that save and reload list files, including this fixture's check that no repeat entry is recorded for a link in an earlier run, confirm that callers behave as before.